When a file is saved over a name whose directory also holds the same name in other letter cases (walk.mi next to WALK.MI), the old spellings stay behind and still hold stale contents. Tarsel treats case-only twins as one name. After a save, every spelling should mean the new contents, and a directory with that name should be left alone.

SaveFileSafely already replaces a file under its existing letter case. The earlier test writes to one spelling and reads "6\r\n" back from Qubits.DAT. What it does not cover is a directory holding several case twins. If it replaces only one of them, the others keep their old bytes, and a later lookup that resolves to another spelling reads stale data. The winfs layer is gaining DeleteAllSpellings for the same reason, and its header says CopyFile replaces `to` the way SaveFileSafely does. So the save path needs the same guarantee: the new contents sit under one spelling and the other file spellings are removed.

The test creates walk.mi and WALK.MI, plus a directory Walk.Mi that must survive because a directory is never removed. It saves through a third spelling, walk.MI. The expected result is exactly WALK.MI holding "new" and the directory Walk.Mi. That means the surviving file takes the upper-case spelling, probably because it lists first in byte order, and the lower-case twin is gone.